The rule mapping a friend's frame number to the ship model it draws exists only inside PlayerFriends::draw, so tests cannot check it without rendering. I want that rule checkable on its own. I also want the copies of the test helpers that count live entities of a class merged into one.

Right now PlayerFriends::draw takes frame and folds any value above 8 with (f - 1) % 8 + 1, so 9 becomes 1 and 16 becomes 8. It clamps negatives to 0 and leaves 0 to 8 unchanged. All of this happens inline before the GL calls, so a test can only reach it by drawing. I'll move it into a static function on PlayerFriends that takes the frame number, and have draw call it. A public static is better than a test-only hook because it has no state and needs no instance. The friends test should pin the boundaries: 1 and 8 unchanged, 9 to 1, 10 to 2, 16 to 8, 17 to 1, a large value like 1000 to 8, and -4 to 0.

While in these tests I'll stop repeating the dynamic_cast loop over Entity::entityVector. Generic entitiesOf and countOf helpers go in the shared actortest header. Then the local bullets, explosions, all and countOf copies in the other test files become thin calls to them or get removed.